The monitor window wakes the program and rewrites its status panel on every 40 ms display tick, even when the driver records have not changed. It should stay idle when nothing new has arrived, so that the program wakes less often and costs less CPU and power, while the shown values stay identical.

Right now DisplayDataTimer calls ShowPanel with a fresh StatusPanelContent built from records_.status, records_.limits and DecimalSeparator() on every tick while the device is connected. When the inputs are the same, this rebuilds and rewrites every control to no effect. I will keep, in the form header, the last set of inputs the panel was drawn from: status, limits and the separator string, with a defaulted equality. That set sits in a std::optional, so the first tick always draws. I compare inputs and not the built content, because building the content is the work I want to skip. The separator must be part of the set, since a locale change alters the text while the records stay the same. I store the set only after ShowPanel returns. If a refresh throws, the next tick then draws again, as the catch comment promises.

This depends on TDriverStatus and TDriverLimits having operator==, which still needs a check. The header needs <optional>. The timer and repaint tweaks in the other files serve the same goal of fewer wake-ups. A test should pin down three cases: a second tick with unchanged records writes nothing, a changed record or separator redraws, and a throwing ShowPanel leaves the cache unset.